A capture that was cut short, for example because the analyzer lost power or a copy was interrupted, cannot be converted today. Opening it fails as soon as a chunk claims more bytes than remain, so the user gets nothing back, even when the settings and most of the monitor data are intact. I want an opt-in way to salvage such captures: read whatever whole data is present, convert it, and say that the capture was cut and where. Captures that end before their settings must still be refused, and strict reading must stay the default.

Right now `readCaptureContainer` walks the chunks and fails with `chunkPastEnd` when a chunk's length is greater than the bytes remaining after its head. It fails with `noSettingsChunk` if no DINF chunk was seen. A truncated capture therefore ends in a data error, and the slot array is never filled even when most of the MOND chunk is on disk. I also need to check how the loop handles trailing bytes that are too few for a chunk head. Strict reading should keep whatever it does there today.

I'll move the body into a file-local `walkContainer` that takes an optional `ContainerError* cut`. `readCaptureContainer` passes null, so its behaviour doesn't change. A new `readCaptureContainerCutShort` passes the caller's record. I chose this over letting callers recover from a `dataError`: at that point the slots have not been taken, and rebuilding them outside the walk would copy its logic. Once the settings are seen, an over-long chunk stops the walk and returns ok. If that chunk is a MOND and no monitor chunk has been taken yet, I call `takeMonitorChunk` with the bytes that remain, so the slot array covers whatever slots it still holds. The cast to 32 bits is safe because `remaining` is below `length` there. The cut is recorded as `chunkPastEnd` with the chunk offset, the claimed length and the remaining count. If bytes are left over after the loop, I record a new `chunkHeadCut` rule carrying the position, the leftover count and `kChunkHeadSize`.

Some edges need care. A cut before the settings still fails, as it does now. A second MOND is still rejected, because that check runs before the length check. The walk never clears `cut`, so callers must pass a record that starts with no rule. The header promises "no rule when nothing was", and the caller probably relies on that to decide whether to flag the output as salvaged. Beyond this function, the enum needs `chunkHeadCut`, `describeContainerError` needs a message for it, and the capture opening has to carry the cut and choose between the two readers.

Tests should cover several cases. A capture truncated inside the MOND body should give partial slots and a `chunkPastEnd` cut at the chunk's offset. A capture ending inside a chunk head should give `chunkHeadCut`. A capture truncated before the DINF chunk should still fail. Intact captures should leave the cut with no rule. Strict reading of a truncated capture should still fail with `chunkPastEnd`.